A SIGTERM, SIGINT or SIGHUP that arrives early in startup kills the program outright. That covers the time while the payload is being unpacked, before the application object exists, or before the logo window is built. When that happens, settings are not saved and the unpacked temporary files stay on disk until the next start. A signal at any point from the very start of main should end the program the same orderly way closing the window does. Once a signal has come, message boxes should stop appearing, because they only hold up the exit.

Right now the TSignalClose constructor does everything at once. It opens the pipe, attaches a QSocketNotifier and installs the sigaction handlers. main builds it only around the TLogoAppForm, so the unpacking thread, the app object and the Qt hooks all run while the default signal actions still apply. I can't simply build the object earlier, because the notifier needs the application to exist and the unpacking starts before that. So I split the work. A static CatchSignals creates the pipe and installs onSignal right at the top of main, before any thread or temporary file. It does nothing if the pipe is already open, so the constructor can call it again safely. A signal that comes before the notifier exists leaves its byte in the non-blocking pipe. Once the notifier is created and the event loop runs, it should fire straight away.

The object now has to live before the window exists. main constructs it with nullptr and later calls SetWindow with the form. FWindow becomes a QPointer so a destroyed window reads as null. In CloseWhenIdle, a missing window records m_closeAsked and quits the event loop. When SetWindow later receives a window while m_closeAsked is set, it queues CloseWhenIdle on a zero timer rather than closing inside the call. The form then has to cope with being closed before FormShow runs. It should skip unpacking, report startupFinished(true) and quit. That lives in the form's code.

For the message boxes, onSignal also sets an atomic bool. I assert that it is lock-free, since it is written from a signal handler. A static Signalled reads it. The messageBox hook then returns the answer that does nothing: IDNO for yes/no, IDCANCEL for ok/cancel, IDOK otherwise. showMessage simply returns. The destructor clears the flag along with closing the pipe, so a later instance starts fresh.

Tests should cover three cases. A signal raised before TSignalClose is constructed should still lead to an orderly close. A signal that arrives with no window should quit the loop, and the window should close at once when it is set afterwards. Message boxes should return those negative answers once Signalled is true.